Adding documents through DagRunner::add_documents can stall or deadlock. The segment write runs on the calling thread while the corpus update runs in a task group. While the write waits for its own parallel pieces, that thread can pick up the corpus update and get stuck inside it. Neither side should ever end up waiting inside the other.

Today add_documents starts a tbb::task_group whose task runs corpus().add_documents inside tbb::this_task_arena::isolate. That guards one direction: threads busy with the graph insertion never steal a piece of the segment write. The write itself, persist::write_add_segment, runs bare on the calling thread. If it spawns parallel work and waits, TBB lets this thread steal any pending task in the arena, and that can be the corpus update task from the group. The write's wait then becomes nested under a long corpus update that may itself wait on things the write holds, so ordering breaks or the call deadlocks.

The fix is to wrap the write in tbb::this_task_arena::isolate as well, so both sides are isolated. The try/catch stays around the isolated call. Exceptions still leave isolate, so write.segment still gets the error and the group is still waited for to its end. The comment should describe both directions. I should check whether write_add_segment uses nested parallelism, which is probably why this matters. A test should run large concurrent adds and confirm they finish with correct counts.